The audio meters in the HUD build their "ME" and "THEM" tags with HUD-specific text helpers, and they change the mic tag's colour through a free function. Sibling widgets are moving their labels, panels and colour helpers into the shared ui layer, and this file should follow. The aim is one consistent label widget across the app, so the meters don't depend on hud-only text utilities that are being retired. How the meters look and behave should stay the same, including the dimmed tag while the microphone is starting.

Right now AudioMeters creates m_micTag and the THEM tag with makeHUDLabel, passing tagFont() and white(0.5). In setCapture it recolours the mic tag with setHUDLabelColor, choosing white(0.3) while micPending and white(0.5) otherwise. All of that comes from hud/HUDText.h. Other widgets such as LiveCaptionLine, AskBar and CueList now construct a PlainLabel from the ui layer and call Theme::white explicitly, and LiveCaptionLine recolours its tag with setTone. So this file is the odd one out, and it blocks dropping HUDText.h.

The fix is a direct swap. I include ui/PlainLabel.h in place of hud/HUDText.h, construct both tags as new PlainLabel with the same text, font and Theme::white(0.5), and call m_micTag->setTone(...) in setCapture with the same 0.3/0.5 logic. For that, m_micTag's declared type in the header probably has to become PlainLabel* so setTone is reachable; that still needs a check. The THEM tag goes straight into meter(), which probably takes a plain QWidget* or QLabel*. I should confirm PlainLabel fits that parameter. Unlike the other call sites, these tags are created without a parent and get parented by meter's layout, which I keep as is. I also avoid the bare white() helper, because it may disappear along with HUDText, and Theme::white is what the siblings use.

Behaviour should not change. The mic tag should still dim to 0.3 when micPending is true, and return to 0.5 otherwise. A test can drive setCapture through the pending and active states and assert the tag's tone each time. It can also check the meter/chip visibility toggles and the tooltips ("Starting microphone…" versus "Your microphone").